Writing extracted data to the null device is never tested. The attribute-extract and entry-report tests should check that sending data there, in both narrow and wide path forms, still succeeds. To do that, those tests need an easy way to get such a device node.

This file is the shared test support header for the examine tests. It already builds holed image copies and similar fixtures. The attribute-extract and entry-report tests want to point their output at the null device, and maybe later at the zero device. Each of them would otherwise have to make its own device node. Hardcoding /dev/null isn't what I want, because the tests keep their output inside the scratch folder. So I'm adding one small helper here. It takes a name and a memory-device minor number (3 for null, 5 for zero) and makes a character node with major 1 in the scratch directory.

Edge cases. A leftover node from an earlier run would make mknod fail, so I unlink the name first. mknod needs privileges the test may not have. In that case the helper returns an empty string, and each caller skips the test instead of failing. makedev needs sys/sysmacros.h, so I'm including it. The tests then check that both extract_attribute calls and both report_entry_by_path calls succeed when the target is this node.